The flashcards tool's add key today offers only "Add Custom Deck". The implementation comments even say the sharing service's search is still to come. Users who keep their study sets on a flashcard-sharing service cannot bring those decks into the app, so they have to retype every card. When a sharing service is configured, the add sheet should also offer a way to search that service and import decks from it. The imported decks should then appear in the deck list like any other deck. When no usable service is configured, the sheet should stay as it is now.

Right now `addDeck` builds an action sheet with a single choice, `kAddCustomDeckTitle`, and a comment there says the service search will come with its own screen. `actionSheetClickedButton` reacts only to the first other button, which calls `addCustomDeck`. That opens a `DeckEditVC` as a main child and waits for its done notification. The screen has no way to reach a sharing service and no child screen for choosing remote decks.

A new child screen, `DeckChooseVC`, handles the search and choosing. The header forward-declares it, and the controller keeps a `deckChooseVC_` pointer with an accessor, like the other children. `addQuizletsDeck` opens it through `registerMainChildDoneHandler` with the `DeckChooseVC::kDoneNotification` and a `didObtainDeckChooseVCBackNotification` handler. It mirrors `addCustomDeck`. The chooser needs the flashcard set, a starting id for imported decks (`lastID_forQuizletDeck` on the set) and the service address. Its connection table, and those of the related screens, must be registered in `registerOwners`.

I keep the address as a field, `flashcardServiceAddress_`, filled from `FlashcardService::configuredAddress()` in `init`. I do not read the configuration at every tap. The reason is that tests can then point the tool at a local service through `setFlashcardServiceAddress`, without touching global configuration. The new title `kAddQuizletDeckTitle` is added to the sheet only when `offersService()` holds, meaning `FlashcardService::usableBase` accepts the address. This keeps the sheet unchanged for installs without a service.

The sheet is built once but the address can change, so the click handler re-checks `offersService()` before treating index `firstOtherButtonIndex() + 1` as the import choice. `addQuizletsDeck` also bails if `canOpenSubview()` is false or the service is no longer usable. It therefore never opens a chooser on a dead address or on top of another child. When the chooser returns, it may have appended several decks to the set. A `takeAddedDecks` helper lets the list follow the set's length and raises the counters, probably the deck-id counter. The custom-deck path can likely share this helper, though I still need to check how it currently refreshes.

Tests should pin down several things. With an empty or unusable address, the sheet has exactly one other button and index +1 does nothing. With a usable local address, the sheet has two other buttons and choosing the second creates `deckChooseVC()`. Opening is refused while another child is open. After the chooser's done notification, the table row count includes the imported decks and the child pointer is released.